Two separate worker counters exist today: the GUI keeps one on the download run, and the headless host keeps its own. Each is decremented and read in its own way, and the run's counter is documented as main-thread only. The headless path needs one correct count of live workers per run, safe to touch from any thread, so a run ends exactly once, with its last worker.

Right now TDownloadRun::ThreadsLeft is a plain int marked "main thread only". The GUI's AnnounceDone decrements it and then reads it again for the log and the end check. The headless host keeps its own int ThreadsLeft in TRunState, guarded by the state mutex. RunWorkers sets it before it starts any thread and waits on it. Having two counters for one idea invites drift. I want the run to own the count, so I make it a std::atomic<int> and add CountDown(), which decrements it and returns what is left in one step. With a single call, the value that gets logged and tested is the value this worker produced, not a later read that another worker may already have changed. Only the worker that sees zero ends the run.

RunWorkers then stores workers into run.ThreadsLeft before the first thread starts, which keeps the old "no end comes first" ordering. The headless AnnounceDone still takes the mutex and notifies Ended, so the wait loop will not miss a wakeup even though the counter is now atomic. In the GUI, a replaced run still counts down without ending anything. A test should start several workers that finish at the same moment and check that exactly one sees zero and that the wait returns.